The help viewer keeps its own private copies of the BIOS key codes for Esc, Enter, the arrows and the page keys. The index browser and the translation picker are now gaining shared list-window code that needs the same keys and F1/F2 as well. There should be one shared definition of these key codes, so the dialogs cannot drift apart.

In its anonymous namespace, the help viewer currently brings in screen::KeyCode and defines KEY_ESC (0x011B), KEY_ENTER (0x1C0D), KEY_UP, KEY_DOWN, KEY_PGUP and KEY_PGDN. The new shared list-screen code includes popup/dialog_keys.h and uses KeyCode, KEY_F1 and KEY_F2 unqualified inside namespace popup. So that header has to provide KeyCode and the key constants in namespace popup. If the viewer also kept its local copies, the two sets of names could collide or silently differ.

My plan is to drop the local block and include popup/dialog_keys.h. The header probably needs to keep exactly the same values and names the viewer already uses, or every comparison in the viewer breaks. PAGING_HINT_ROW and PAGING_HINT_COL stay as they are. I still need to check that dialog_keys.h has all six keys and that nothing else in the file relied on the local using-declaration. A test should confirm that Esc, Enter, Up/Down and PgUp/PgDn still scroll and exit the viewer just as they do now.